Texts sent to a player through action messages are cut off after 255 bytes, even though a message packet's length field is 16 bits wide and can carry far more. Longer notices arrive truncated. The limit should match what the packet's u16 length allows, so whole texts reach the client.

Right now kActionMessageBytes is 255, and the comment says it is what one message packet carries of a text. That figure probably comes from assuming a one-byte length. The packet's length is a u16, so the real ceiling is 0xFFFF. I want to raise the constant to that value and fix the comment to say the bound comes from the u16 length. I would rather keep the single named constant than scatter the new number at call sites. Its users still need a look to confirm they only use it as the cap on the copied text and nothing sized as 255 depends on it.

A test should check three cases: a text longer than 255 bytes goes through whole, one of exactly 0xFFFF bytes fits, and anything longer is still cut at 0xFFFF. While I'm in the file, I'll rewrap the ZA_CalcNaturedSkillDamage signature here and in the header to the wider line width. That is layout only, with no change in behaviour.